Report components streamed as children of another component (bands inside pages, pages inside a report) always end up owned by the stream's root. Some containers need to own the children read under them. The writer also needs a way to emit a long-string value carrying a 32-bit length no matter how short the text is, because some layouts fix that tag.

Today TReader::ReadData saves Parent and Owner, sets Parent to the instance being read, and unconditionally sets Owner to Root before reading the nested component list. A container cannot claim ownership of what it contains. I'm giving TComponent a virtual hook that returns nil by default. ReadData asks the instance for it and falls back to Root when it answers nil. That keeps every existing component's behaviour and puts the choice with the class, not with the reader. The report classes can then override it. They probably also need registering with the streaming class list before their streams load, so the report startup registers them.

On the writing side, WriteString picks its tag from the text, which is probably a short string when the text fits. I'm adding a writer method that always writes the vaLString tag, then the length as four little-endian bytes cast to uint32, then the raw bytes. Tests should check that a child read under an overriding container ends up owned by it, that the owner still falls back to Root otherwise, and that a short string still gets the LString tag and a 4-byte length.